In browse-only mode (started with /browse), the Viewer menu item and speed button are disabled. The lettered button bar's Viewer button still works, though, and the viewer can turn field editing on. Browse-only should offer no route to the viewer from any button bar.

In FormCreate, browse mode disables a set of menu actions and the speed buttons, including SpeedViewer. It also saves Settings.fieldEditing and forces it to false. The lettered bar's ViewerButton is missed. SetButtonBar also re-enables buttons by mode, and in lettered mode it turns EndSearchButton back on. So switching to lettered buttons can expose ViewerButton even if it was disabled at startup. I disable ViewerButton in FormCreate alongside the others. I also add a BrowseMode guard late in SetButtonBar, after the mode-based enabling, so the button stays off. A guard only at startup would be undone by any later call to SetButtonBar. Scattering checks into each mode branch would be easier to miss later.

The test starts with "/browse" and triggers MenuLetteredButtons. It checks that MenuViewer, SpeedViewer and ViewerButton are all disabled, and that AddButton is visible, so we know the lettered bar really is showing. The fixture's TearDown needs to reset BrowseMode, because the flag is global and would leak into other tests.